The site-ordering settings state no longer compiles once string concatenation yields lazy builder expressions instead of plain QString values. This hits the hours validation error messages, the Stripe key-mode prefix checks and the fallback "Produit #…" item for a featured product that is no longer offered. The code must build again under that configuration, and the produced texts and detected key modes must stay the same, because the settings page and its tests rely on them.

In `SettingsSiteCommandTabState`, several places concatenate with `+` and hand the result straight to something that expects a `QString`. `hoursValidationError()` returns `u"Créneau invalide le "_s + name + u'.'` and the overlap message as a `std::optional<QString>`. `stripeKeyMode()` passes `kind + u"test_"_s` and `kind + u"live_"_s` to `startsWith`. `featuredProductItems()` puts `u"Produit #"_s + current` inside a braced initialiser for `QVTModalSelectItem`. With QStringBuilder active, which is probably enabled project-wide, each `+` chain is a builder type. It converts to `QString` only through a user-defined conversion. The optional's converting constructor, overloaded `startsWith` and aggregate brace-initialisation each either refuse it or find it ambiguous.

The smallest fix is to wrap each expression in an explicit `QString(...)` at the point where it is consumed. That keeps the builder's single allocation and makes the target type unambiguous. I could spell these with `arg()` or `QStringLiteral`, but that changes the style for no gain and risks altering the text. The same pattern appears elsewhere: the domain request body, the demo backend messages, object names in the tab, and a test comparison. Those need the same treatment, and any other chain that feeds an optional, overload set or braced list still needs a look.

Nothing about behaviour should move. The messages keep their exact wording and final period. `pk_test_`, `sk_live_` and similar prefixes are still matched after trimming, with unrecognised keys still falling through. The stale product is still inserted at index 1. Tests should keep asserting the "Produit #88" shown text and the Stripe and Mollie mode notices. A clean build under QStringBuilder is itself the main check.